The test file for chemical-name compression does not match the project's formatter output. The trailing comments in the expected-results table are padded wider than the formatter would leave them, and the list of names in the round-trip test breaks its lines at different points than the formatter chooses. The file should pass the format check again, with no change to test behaviour.

In the CompressesLongestFragmentsFirst table, the trailing comments on the "benzyl" and "xyz" entries are aligned further right than the formatter would put them. Its alignment for that block puts them two spaces after the longer of the two entries. In RoundTripGivesTheLowerCasedName, the initializer list wraps "ininin" onto the third line even though it fits on the second line within the column limit. A formatter run would rewrite both spots, so the file currently fails a format check. The probable cause is that these lines were edited or aligned by hand.

I'll make the file match what the formatter produces. For the comments, that means two spaces after the longer entry. For the names, that means filling the second line to the limit and moving "ininin" up. I'm changing only whitespace and line breaks. No strings, byte values or expectations change, and the order of the names stays the same, so the tests check exactly what they checked before. There's nothing new for a test to pin down here. What matters is that the suite still passes and the format check accepts the file.